The keyboard test that checks the last step of each assistant can be confirmed with Return, Enter or Space sends every key with no modifier. A real keypad Enter arrives with the keypad modifier, so that case is not tested the way users produce it. The test should simulate keypad Enter as it really arrives and still expect the entry to be confirmed.

Today TheKeyAtTheLastStepConfirmsTheEntry loops over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. For each assistant it drives the entry to the last step, checks that the focus is on Button1, and calls h.key(touche) with only the key code. So Enter is always delivered without Qt::KeypadModifier. If confirmation broke for a keypad Enter that carries the modifier, this test would probably not notice. I want each key paired with the modifier it really has: Return and Space with Qt::NoModifier, Enter with Qt::KeypadModifier.

I will iterate over pairs with a structured binding and pass the modifier as a second argument to h.key. That means the harness key helper has to accept a modifier. I still need to check whether it already does, or whether I add a parameter that defaults to no modifier so other callers keep working. The SCOPED_TRACE message can keep using only the key name. The assertions stay as they are: the stored value changes to the expected one, and no dialog is shown.